While playing, developers have no way to run cheat or test commands, such as giving items, flying, toggling travel gear, revealing the map, jumping the camera or marking a keeper as defeated, and no way to open the post-processing tuning window. Testing a late-game situation means playing up to it. I want a developer console on the grave key during play that reaches the live game systems.

At present the Application header holds the editor layout and the gameplay systems (inventory, player, crafting, world), but nothing that lets commands act on them at runtime. The grave key does nothing. The console class lives in the editor code, so the header needs its include and a DevConsole member. Its commands need somewhere to write, so I am adding plain bools: fly mode, the glider, rocket sled, jetpack and rocket, the fog-off reveal and the PostFX window being open. The movement rules name the gear m_GliderOn, m_SledOn and so on, and a comment will map those names to these members and their item numbers.

I could hand the console fixed pointers once at start-up, and I do that for the long-lived switches and the camera. Most targets, though, go through a targets struct built each frame by DevConsoleTargetsForFrame, so the console sees the current systems. Systems that do not exist yet, such as day/night, meteors and slimes, stay null. The console therefore has to treat null targets as unavailable and must not dereference them. m_FogOff must reset on world entry, so a reveal does not carry into the next world. The member order matters: the console sits after the flags it points at. A test should confirm that the key opens the console only when the scene is InGame and play is in the Playing state.